Saving the log from the main window does not respect what the user picks in the file dialog. If the chosen name is a symbolic link, the save should write through it: the link stays a link and the file it points to gets the new content. This should hold even for a chain of links whose final file does not exist yet. If the name is a character device, the save should write to that device, never replace it with a regular file. When the device refuses the write (a full device), the user should see "Save Log failed" with the path, not a success message.

The headless runner and the bus monitor are moving off raw stdio handles onto a shared output-file layer. That layer opens files, reports a reason when it cannot, and probes a report path with checkWritable without touching what is already there. The GUI's Save Log should behave the same way on odd targets. I want to pin that down with a test. The save path in the main window still needs a look. If it probably writes a temporary file beside the target and renames it over, then it swaps the link itself out for a plain file, and on a device node it either fails in a confusing way or replaces the node. Either way the user loses what they pointed at.

The fix I want is to resolve the name before saving. Follow links to the file at the end of the chain and replace that file, so the link stays. For anything that is not a regular file, write in place, and take a failed write or flush as a failure to report. I prefer this to refusing links or devices outright, because sending a log to a device or through a link the user keeps on purpose is legitimate. It also matches how the monitor now treats a full device: as an error with a message, not as silent success.

Edge cases drive the test rows. There is a direct link, and a link to a link whose target has been removed, so the resolved file has to be created. There is a null device, which accepts everything and must count as "    Save Success. " with icon 64. There is a full device, which must produce "Save Log failed: " followed by the full path with icon 16. I make my own device nodes with mknod (1,3 and 1,7) inside a QTemporaryDir, never touching the system's. Since that needs root, the test skips otherwise.

The test drives ScriptedDialogs with the chosen path, clicks savelog, and compares the dialogs shown after the first one, which is start-up's word about the folder's missing slot. Afterwards it checks that both links are still symlinks and that both nodes are still character devices via lstat. For the link rows it also checks that the real file now contains the logged entry. The header needs sys/stat.h and sys/sysmacros.h for mknod, makedev and lstat.